The lane kernels for the posterior alignment styles are now meant to handle long sequences. When a group's backward rows do not all fit within maxmem and maxposdecodemem, they should still run the group within those bounds. Sequences that do not fit at all, or that are longer than the posterior store can decode, should go to the one-sequence path. The existing lane tests use only short random sequences, so none of this is checked. I want a test showing that, for long DNA sequences under tight and loose bounds, every kernel, lane and thread setting writes exactly the same files and streams as the scalar kernels without lanes.

The lanes test file already checks that random protein and DNA sequences give the same files whatever the kernels. Those sequences are short, so a group's backward rows always fit. The cases I care about now never happen there: rows kept in segments with a few checkpoints or many, a row store too small for more than its own slots, and the hand-off of sequences to the one-sequence path. Those paths only run when the lengths are large against the bounds, so the test needs long inputs and explicit -maxmem and -maxposdecodemem values.

For inputs, I use the MADE1 profile of 80 positions against DNA. Purely random DNA would give posteriors with no structure, so I write a helper that builds random ACGT sequences and pastes one to three emitted MADE1 copies, read from made1_emitted.fa, at random places. A copy goes in only when it is shorter than the sequence. That keeps the replacement offset well defined and lets the one-residue sequence stay plain. The lengths run from 1 to 21,000 in an order that is neither sorted by length nor reversed. That way groups mix short and long members, and the sequence left out of a group is not always the last one. The file gets its own seed so that it can be reproduced.

The cases follow the sizes worked out in the comments. Style 4 decodes up to about 21,700 residues by default while the lanes keep about 4,700 rows of a group, so the longest groups must go by segments. A maxmem of 5000000 gives roughly 300 rows of row store and 300000 gives about 18, which sends the others to the posterior store. Style 5 with -maxposdecodemem 20000000 decodes up to 12,195 residues and leaves the lanes no room there. With maxmem 2000000 its 127-row store takes groups of up to 4,000 residues in segments of about 100. I add semi-local scoring with jump-in, local scoring with jump-out and -pptrim, and posteriors along the Viterbi alignment, so that the jump rows and trimming are exercised as well.

The comparison needs care. maxmem alone should not change any output. maxposdecodemem does, because it decides which sequences are Viterbi-aligned instead of posterior-decoded. So I keep one scalar, lanes-off, single-thread reference for each case, keyed by whether the bounds raise maxposdecodemem. When they do, the reference runs under the same bounds; otherwise it runs with none. I assert that the reference exits with status 0 before comparing against it, so that two matching crashes cannot pass. Settings whose SIMD level the processor lacks are skipped through processor_runs, and the existing SKIP_SETTINGS_THE_PROCESSOR_LACKS closes the test. Looking up the flag needs std::find, so the file needs <algorithm>.

Each case lists some settings to run under its options alone, such as avx512 with lanes on one and two threads, avx2, and avx512 with lanes off. It also lists bounds to run under avx512 lanes on one thread and on two. I keep that cross product small because every run decodes 80,000-odd residues. The failure message names the case, the first bound, and the QOR_SIMD, QOR_LANES and QOR_THREADS values, so a mismatch points straight at the setting.

What the test pins down is byte-for-byte equality of every file and stream with the scalar, lanes-off output across styles 4 and 5, all three scoring modes, jumps, trimming, segmented rows, the posterior-store hand-off and two threads. The memory ceiling itself is left to the separate posterior-styles test that measures resident size.